The drop area's text can only be checked loosely today: it comes back wrapped in HTML markup, so tests search for fragments like a `<br/>` line break or a tag-enclosed error code. The drop area should hold exactly the message it shows, with a real line break for the idle prompt and error text verbatim. Then its state can be asserted precisely and markup cannot hide wrong or extra content.

In the save-to-file tests, askModeCancelledShowsNothing checks that the drop area text contains "drop<br/>here". unwritableFolderIsAnError checks that it contains ">E:0<". Both only hold because the text is an HTML fragment. A substring test would still pass if the label carried leftover or doubled content around the expected piece. Once the drop area keeps plain text, the idle prompt becomes "drop\nhere" with a newline, and an error is just its message, here "E:0". I switch both checks to QCOMPARE against those exact strings rather than loosening them further.

The cancelled dialog must leave the idle prompt exactly. The unwritable-folder loop must leave only the error text on every iteration, next to the existing balloon and clipboard checks. Other tests that read getDropArea()->text(), and the drop area code itself, probably still need a look so that no markup remains anywhere.